When saving a picture as PNG fails to encode, the error message is a German phrase written directly in the code. The program's other messages are moving into one text catalogue. This message should come from that catalogue too, so it stays consistent and can be translated.

Right now savePictureInFolder returns a SavedPicture whose second field is the literal "PNG-Kodierung fehlgeschlagen" when encodePng gives back no bytes. The command-line side and the option table are changing at the same time to take their words from the catalogue through Text values, utf8Text and fillText. Leaving this string inline would make it the odd one out, and a translation would miss it. I'll include texts/texts.h and build the message from utf8Text(Text::PNG_ENCODING_FAILED). I wrap it in std::string because utf8Text probably returns a view, and SavedPicture keeps its message as an owned value.

The catalogue needs a PNG_ENCODING_FAILED entry whose German wording matches today's phrase. That way nothing visible changes for German users. A test should pin the message that comes back when encoding yields no bytes, checking it against the catalogue text and not a literal. The rest of the function still uses std::strerror(EEXIST) for the "taken" check, which is not a user-facing catalogue text, so I leave it alone.